The Win32 view assigns control IDs to widgets in tree order, and tab order follows the same sequence, but neither has a single shared definition of that traversal. The form library should offer one widget-tree walk in this order: root first, each parent before its children, siblings in order. Both consumers can then rely on it and stay consistent.

Control-ID assignment and tab navigation both depend on visiting the widget tree in the same order. Today that order is probably derived from the control_ids header, which two other sources include. I want the order to live next to Widget and Form in the form code, declared in the form header with a comment that states the contract. Then the Win32 view and tab order depend on the model rather than on each other. Those sources can drop their control_ids include, though whatever still uses that header needs a look.

The walk is a plain recursive pre-order over children(): push the node, then recurse into each child in turn, inside an anonymous-namespace helper that appends to one vector. A tree of a single widget yields just the root. Tests should pin down the exact sequence for a nested tree with siblings at several depths, and confirm that the root comes first.